When Drydock starts Armada II through Wine and the game fails at once, for example when Wine reports "Bad EXE format", nobody learns of it. The user sees nothing start and has no idea why. Drydock should keep an eye on the game for its first few seconds. If the game ends with an error in that time, Drydock should say so in a message box and stay open. The message should name what was run, how it ended, and the last few lines the game wrote to standard error. A game that keeps running, or ends cleanly, should still leave Drydock to close as it does now.

The same applies when the system shell cannot open a web address, a folder or the launch batch file. The user should be told, with the full path or address on a line of its own. A launch batch that cannot be opened should start nothing and leave Drydock open.

Today `LaunchGame` returns a plain bool. On the Wine path, `LaunchThroughWine` calls `shell.StartProgram` and reports success as soon as the process exists. After that nothing looks at the game. If Wine fails straight away, the error text goes to a standard error nobody reads, and the user is left wondering. The one failure we do report is Wine being missing or not starting. A game that starts and then dies a second later goes unreported.

I want the launch to hand back what it started, so the caller can watch it for a short while. I'll make it a `Started` value that holds the `WatchedProgram` from the shell and the command as the user would read it, such as "wine Armada2.exe". It also gets an explicit bool conversion, so existing checks keep their meaning. `game` stays null when the system shell opened a batch file, because then there is nothing to watch. `WatchGame(started, dialogs, grace)` polls `Ended()` every `kWatchTick`, for at most the grace time. The header sets `kLaunchGraceTime` at 5000 ms, and a test can pass something short like 200 ms. It returns true when Drydock may close. I poll rather than block so the window is never stuck waiting on a game that runs for hours.

What goes in the box is the command, `DescribeEnd` of the end (so "exit status 1", or a signal description), and the tail of standard error. Wine produces piles of "fixme:" noise, so I keep only the last `kGameErrorLines` (six) lines, within `kGameErrorBytes`, and drop trailing newlines first. A nine-line stream should show lines 4 through 9. An end by signal with exit code 0 counts as a failure and must still be reported, even when the error text is empty. An end with code 0 and no signal is not a failure, even when something was written to standard error, so the noise must not raise a box. A game still running when the grace time runs out gets no box either.

For the shell, I'll add `OpenOrTell`. It calls the shell's open and, on failure, shows `texts::NotOpened(target, reason)` under `kNotOpenedTitle`. The target sits between newlines, because a long path wrapped mid-word is hard to read and copy. On Windows the launch batch goes through this same route, so a failed open returns a false `Started`, and Drydock stays open.

Other pieces have to move with this. The recording shell in the test support probably needs `programEnds`, `programErrors` and `openFailure`, so it can hand back a fake watched program and fake an open failure. Callers that used the bool result need a look. The existing link-refusal test mixes a `LaunchGame` result and an `InstallMapEditor` bool in one conditional, so the first branch now needs an explicit `bool(...)`.

The tests should pin down several things. Each of the five end cases either shows the exact expected box or shows none, and the return value matches. After each case, the dialog script is fully used up. The open failure names both a URL and a folder path on their own lines. A launch batch that cannot be opened returns false. Once the failure is cleared, a mailto address opens fine.